The rule that decides whether a lone LF ends a line or is text inside it is written out twice. The in-memory line splitter has one copy and the streaming CR LF converter has another. If the two copies drift apart, the same log is split into lines one way when held whole and another way when converted to CR LF. The rule should be defined in one place and used by both.

Right now the LineBreaks constructor decides the rule by itself. It finds the first LF and sets lfEnds_ when there is one and no CR comes before it. CrLfConverter decides the same thing a different way. It keeps its own Undecided/CrLfOrCr/AnyEnd enum and settles it while scanning, at whichever of CR or LF it meets first. The two are equivalent today, but nothing keeps them that way. I want one rule in LogFormat, an enum LineEndRule with a LineEndRuleOf(bytes) that both callers use. LineBreaks then sets lfEnds_ from whether the result is AnyEnd. The converter holds an optional rule and sets it from the first non-empty chunk. I need to check how LineEndRuleOf rules on a chunk that has no CR or LF at all, because the converter currently waits for the first CR or LF across the whole stream, not just the first chunk. FirstLineEnd goes away, so any remaining callers need a look.

Tests should pin down the cases where the rule matters. An LF before the first CR gives AnyEnd. A CR before the first LF gives the other rule, and a later lone LF stays text. LFs with no CR give AnyEnd. No CR or LF at all should also give the other rule. LineBreaks and the converter must agree on each of these inputs, including a stream whose first chunk carries no CR or LF.